The serial command queue and the port and thread pointers are protected by plain standard mutexes, with "under FCmdLock"-style comments that nothing checks. We want the compiler's thread-safety analysis to verify that every access to these fields happens with the right lock held, so lock mistakes are caught at build time.

Right now TVQ_SerialThread guards FCmdQueue with a mutable std::mutex FCmdLock and takes it through std::lock_guard in AddCommand, PendingCount and SendNextCommand. The rule that FCmdQueue is only touched under that lock exists only as a comment, so the analyzer cannot see the mutex or its scoped guard. I am switching the member to platform::TMutex and each guard to platform::TLockGuard. With FCmdQueue marked VQ_GUARDED_BY(FCmdLock) and the three methods marked VQ_EXCLUDES(FCmdLock) in the header, the analysis can check the discipline. The header then includes platform/Lock.h instead of <mutex>.

The locking behaviour should stay as it is. AddCommand still calls FOwner.WakeReader() after its guarded scope closes, and SendNextCommand still copies the command out inside its scope, so nothing new runs while the lock is held. I am making the same change to FPortLock in the serial device and to the listing and local-device state. A thread-safety build should compile cleanly, and the existing serial tests should pass unchanged.